The node data dialog test for refused values covers too little. For the whole-number field it checks a few values but not the exact 32-bit edges: that -2147483648 and 2147483647 are kept while one step past either end is refused. Two further record field kinds, type 16 and type 17 (the latter holds a pair such as "1, 2"), are not covered at all. The test should show that for each of these, an in-range value is stored and an out-of-range one raises an alert naming the field, with the row still showing the object's earlier value.

The test builds a record kind with four fields: Count (type 1), Length (type 3, given 2 as the third argument of TRecordItem), Label (type 4) and Open (type 2). It attaches the record to a parametric node and runs a table of cases through the dialog. Each case names a row, the text typed, the text the row should show afterwards and whether an alert is expected. The starting values "7", "1.5", "Oak" and "True" are written with four literal SetParamValue calls, once before the loop and again at the top of every case. A separate names array gives each row's field name for the alert check, with "    pos.x" at index 0 and the fields after it, so it has to stay in step with the field table by hand.

What is missing is coverage at the limits. For Count the table accepts -2147483647 and refuses 99999999999 and 1e99, but it never tries -2147483648, 2147483647 or the values one past each. An off-by-one in the range check would get through. The type 16 and type 17 fields are not in the table at all. From its starting value, the type 17 field holds two integers separated by a comma. I am adding them as "Standard" (starting "3") and "Pair" (starting "1, 2").

Adding two fields to the present layout means editing three parallel places: the field list, both blocks of reset calls, and the names array. So I am moving the starting value into the field struct. The reset at the top of each case becomes a loop over std::size(fields), which needs <iterator>. The field name comes from fields[c.row - kFirstField].name, or "    pos.x" for kPosX. The reset before the loop is redundant once every case resets, so it goes. I am wrapping each reset in ASSERT_TRUE. If SetParamValue refuses a starting value, for example because a new field type does not take "1, 2" in that form, the test should stop there. Otherwise a later case would fail for the wrong reason. The TRecordItem construction still gives 2 only to type 3, so the new fields get 0.

The cases for Count and Standard are the same four: -2147483648 and 2147483647 are kept as typed, while -2147483649 and 2147483648 are refused. After a refusal the row shows the starting value, "7" or "3". For Pair, both extremes together are kept as "-2147483648, 2147483647". If either element overflows, in the first position ("2147483648, 0") or the second ("0, -2147483649"), the whole entry is refused and the row still reads "1, 2". That pins down that each element is checked, not just the first.

The row numbers follow from the table order: kFirstField plus 4 is Standard and plus 5 is Pair. The order of fields therefore matches the order of the rows the dialog shows. The pos.x cases and the matrix reset are unchanged.

If the dialog's parsing for these types currently accepts out-of-range text, or wraps it into range, these cases will fail. The input checks for types 1, 16 and 17 still need a look to be sure they reject exactly past the 32-bit limits and check every element of a pair. The test should fix the exact accepted extremes, the first refused values on both sides, the alert naming the field, and the unchanged value shown after a refusal.